When a remote device's journal is exported, the CSV file gets its name from the temporary database (temp_db_ plus the serial), not from the device and the time span. Users want a name showing the serial and the from/to times, which never overwrites an earlier export's CSV.

Today SendCmdToConvert either stores the database as an archive or goes straight to OpenDBAndConvert on FTmpPath. FTmpPath is built from the "temp_db_" stem plus the safe serial in RunCmd. For the journal, the CSV file is named after that database, so it carries the temporary name. The archive path already solves a similar problem: StoredArchiveStem plus FreeFileName gives a stable, non-clashing name. For journals I want a matching stem function, "Dev" + serial + "_J_" + from + "-" + to, with the times formatted by MonthDayHourMinute.

I'd rather not change the conversion engine's naming. Instead, a virtual hook called just before OpenDBAndConvert gives the database a name that no earlier CSV file has. It does nothing by default, so other export kinds keep their behaviour, and the journal panel overrides it. The override probably has to rename the temp file and update FTmpPath, and the cleanup and FKeepTmp handling probably need checking against the renamed file. A test should pin the stem's exact format for a known time pair, and show that a second export over the same span gets a fresh name.